The load-pull component editor has no way to see what the data looks like at the settings the user currently holds, such as the fixed drive level, frequency and interpolation mode. Users have to guess or leave the editor to check. They want to open a preview from the details tab, and they want it to stay current as they keep editing.

Today AllTabsWidget builds the eight tabs, connects each tab's stateChanged to its own update slot and keeps the whole state in sync. Nothing shows the data itself. The details tab will gain a Preview button that emits previewRequested. AllTabsWidget then needs an openPreview slot and a QPointer<PreviewWindow> member. I am using a QPointer so that the window is created lazily and reused while it is alive, and recreated on demand if it gets destroyed. The header only needs a forward declaration of PreviewWindow.

The window should read settings through a callback that calls state(), not take a snapshot. That way it always sees the latest records. To keep it current, I connect the file, details, performance, interpolation and analysis optimization tabs' stateChanged to followEditor. Those connections are made after the tabs' own update connections, so the state is already updated when the preview refreshes. A test should pin the charted values at measured, between-drive and between-frequency settings, alongside the command-line preview.